The test helper that prints a loan schedule report and reads the pages back as text is unsound at teardown. The printer's text recorder is destroyed while the QPrinter base still holds it as its print and paint engine, so anything the base destructor does with its engines touches a dead object. The helper should record pages reliably, with the recorder living longer than the printer that uses it.

Right now `RecordingPrinter` derives from QPrinter and holds a `TextRecorder m_recorder` member, which it hands to `setEngines` as both print and paint engine. C++ destroys members before the base class, so by the time `~QPrinter` runs, `m_recorder` is already gone while QPrinter still points at it. QPrinter's destructor probably reaches into its engines, for example to end or abort an active job. That makes teardown undefined behaviour and a source of flaky crashes or sanitizer reports. The member is also handed to the base from the constructor body, after the base is built, which works but ties the recorder's life to the printer's in the wrong order.

I will move ownership out of the printer. `printedPages` creates a `TextRecorder` first and passes it by reference to the `RecordingPrinter` constructor. Declaration order then destroys it after the printer and after the `QPainter`. I am dropping `pages()` and the member from `RecordingPrinter`. The helper reads `recorder.pages()` directly, and the class comment says the recorder must outlive the printer. Other uses of `RecordingPrinter` in the project still need a look, since its constructor signature changes. The existing page-text tests should keep passing, and running them under a sanitizer would confirm the teardown is clean.